Before commissioning an installation, there is no single command that looks over each serial line. I want a `check` command, taking an optional installation file. It should report the adapter, echo, how late each unit answers, stray bytes, the answer wait to set and shared addresses. That lets line problems show up before units are written to.

The dispatcher today knows ports, scan, read, write, verify and the rest, but has no line-check command. Once the enum gains kCheck and the spec table lists "check" with "[INSTALLATION]", this file has to pass it through in three places. Dispatch calls RunCheck. In RunCli, kCheck falls into the same group as ports, scan and read rather than the earlier branch. CheckTraceTarget gives it a phrase, "the line check", so a trace has something to name, the way scan names "the list of units". I model check on scan, not on read or write. It works lines rather than units. Its installation file is optional, so with no positional argument zero arguments are wanted. The lines come from the shared ScanLines, so scan and check choose lines the same way.

Tests should pin down a few things. Check must dispatch to RunCheck. It must accept an optional file and reject a second positional argument. Completion should offer @files for it. A trace should name "the line check" rather than returning nothing. Whether check belongs in kToUnits or the journal mask needs a look. Probably not, since it changes no units.